The Set button skips parameters that did change. The module's held snapshot stores the sniff, park and scan groups as one joined string. So editing the park boxes from "0100" and "20" to "01" and "0020" looks like no change, and no park frame goes out. Each box in a group should count as its own value, so any real edit is sent.

Right now windowValues() builds Sniff, Park and Scan by concatenating the texts of their line edits. ChangedRows then compares those strings with the held ParamSnapshot. Box boundaries are lost in the join, so two different settings that join to the same text compare equal. The old test parkTextsJoiningEquallySendNothing even pins that down as expected behaviour. I'd rather keep one text per box than add separators. A delimiter could collide with typed text, and a list mirrors the boxes directly. So I make those snapshot fields QStringList and fill them from the existing field groups (sniffFields, parkFields, scanFields) with a small helper. The text comparison lambda becomes generic, so one lambda serves both QString and QStringList.

Every reader of those fields has to adapt. The query-chain test and the connection test compare the joined list against their old expected strings. The scan-window test compares the list directly. The park test turns data-driven, using "0100 20 then 01 0020" and "1 20 then 12 0". It should assert that a second frame type 5 is sent with the new bytes and that no box appears.